The settings code does not follow the project's naming style. SettingsFile's public methods use lower camel case (value, integer, boolean, setValue, setInteger, setBoolean, save, toBytes, isIntact). File-local constants carry a "k" prefix (kSection, kUtf8Bom). Some includes are bare file names instead of paths from the source root. The wanted outcome is one consistent style across the settings reader and writer, the calc form settings and their tests: methods in upper camel case, constants without the prefix, and root-relative includes. Readers should not have to remember two conventions, and moving a file should not break its includes.

The calc form settings file includes its own header by bare name. It keeps the section name in a file-local constant called kSection, and every access but Load goes through the lower-case SettingsFile API. ReadCalcForm uses value to check whether "iTop" exists, then walks ForEachKey with boolean, integer or value depending on the field type. WriteCalcForm mirrors that with setBoolean, setInteger and setValue. SaveCalcForm and SaveNumber finish with save. None of this is wrong in behaviour. It just does not match the upper camel case used for free functions in the same file, such as ReadCalcForm, FormDefaults and PlaceOnAScreen, or for SettingsFile's own statics, Load and FromBytes.

I am renaming the SettingsFile methods in the header and in their definitions. I pick Text rather than Value for the string getter because it sits beside Integer and Boolean and says what it returns; SetText follows from it. I am keeping the behaviour identical. Integer still parses through Text, Boolean still treats any non-zero integer as true, and a colour still reads as nullopt when its text is missing. I also drop the k prefix from the constants: Section here, Utf8Bom and the other BOM constants in the settings file, and CalcForm and Gaokao in the tests. The includes become root-relative, for example common/calcformsettings.h and tests/settings/filebytes.h. The header comments that name the methods need updating too, such as the one mentioning isIntact() and save().

The obvious alternative is to keep the old names as aliases for a while. But this is internal code, so a clean rename across all callers is simpler and leaves nothing stale behind. Everything that calls the old names has to move in the same step: this file, the settings tests, and probably the other callers of SettingsFile such as the gaokao settings code and the window code. Those still need a search, because any caller I miss fails to compile rather than failing quietly.

Since nothing should change in behaviour, the existing tests are the check once they use the new names. They should still confirm that a rewrite keeps comments, other sections and the original encoding, and that a broken UTF-16 file survives SetInteger and ToBytes. A successful build with no leftover old names is the rest of the proof.